The serial port only delivers incoming bytes when someone polls it. If the device disappears while the port is open, for example a USB adapter being unplugged, nobody learns of it. Modem-line switches fail on pseudo-terminals, and port numbers above the range the settings offer still get a device name. Callers need receive and link-lost notifications, honest modem-line results, and port numbers bounded to 1–20.

Today SerialPort just wraps QSerialPort. It applies settings in open() and counts transmit space against bytesToWrite(), and incoming data only arrives when readAvailable() is called. comPortDeviceName rejects numbers below 1 but accepts any larger number. The byte port interface probably already has receive and link-lost handlers, because the tests set them, so in the constructor I connect readyRead to received(). For errorOccurred, QSerialPort reports a full transmit buffer (EAGAIN) as ResourceError, the same code a vanished device gets. So I treat the port as gone only when its device name no longer exists. Otherwise I clear the error. When the name is gone, I set a German error text, close the port and call linkLost(). The same ResourceError tolerance applies in waitForBytesWritten, and freeTransmitSpace flushes without blocking so the count moves even while no window messages are processed.

For the modem lines I add overrides that return false when the port is closed. When it is open they pass through QSerialPort's result and clear the error, so a pseudo-terminal refusing the lines leaves no error behind. kMaxComPort (20) bounds comPortDeviceName. MemoryPort needs matching events, line state and dropLink(). Tests should pin the COM20/COM21 boundary with and without a folder, a receive event on a pty, and the MemoryPort event order.